The output pane of the main window (dbgEdit) grows without limit. Pollers that run without a link add a red error line per row on every tick, so over a long session the pane piles up text and memory. The pane should keep only the newest lines and drop the oldest.

Today the constructor only sets the splitter sizes when the full form is wanted. Nothing caps dbgEdit's document, so every printErrorMessage or append adds a block that is never freed. The simplest bound is the document's own setMaximumBlockCount. Qt then drops the oldest blocks itself as new ones arrive. That is better than trimming by hand in printErrorMessage, because many call sites append to ui.dbgEdit directly, for example the CSV export messages. I put the limit in a shared ViewLineLimits::OutputPane constant so the customer terminal's pane, which builds its own form and never the full one, can use the same value. That is why I only set it inside the fullFormWanted branch, which now needs braces.

A test should write 5005 lines through printErrorMessage. It should then check that exactly 5000 blocks remain, that the first is "5" and that the last is "5004". Those checks pin down both the cap and which end gets dropped.